Large glyph batches are drawn as one quad per run of glyphs along a line. Text laid out by columns, such as a label placed over its unit, arrives in drawing order rather than line order, so neighbouring strings on one line break into separate runs. The on-screen data list therefore still costs far more small triangles than it needs on the software renderer. Strings that share a line should join into runs whatever order they were drawn in.

In draw_glyphs, a batch of at least PICTURE_FROM_GLYPHS glyphs is fed to text_picture::add in the order the caller laid it out, and then picture.draw() is called. The picture probably merges a glyph into the current run only when it follows the previous one on the same line within RUN_GAP_GLYPHS, so it needs to see each line's glyphs together. When a label and the unit under it are laid out column by column, the order jumps between lines, each string starts a new run, and the quad count stays high.

The whole batch is drawn in one colour, so the order in which glyphs are lit does not change the result. That lets me sort a copy by y and then by x before adding them, without touching the run logic in text_picture. The copy goes in a static vector, like the static picture, so it reuses its allocation. Batches below the threshold skip this path and keep their current order. Glyphs on nearly but not exactly equal y still sort as separate lines. The header comment's triangle count for the data list needs updating to the new number. A test should check that interleaved glyph order gives the same image with fewer runs.